Photos saved as CMYK JPEGs, as print workflows often produce, are not covered by the photo decoding tests. They should decode upright with correct size and colours like any other JPEG, and the suite should catch it if CMYK handling breaks.

The data-driven goodFilesDecodeUpright_data already builds many fixtures at run time. Each case is a Maker lambda that writes a file into a temp QDir, and a case calls Skip when an outside tool is missing, as the exiftool case does. None of the cases produces a CMYK JPEG. Qt's own JPEG writer probably cannot emit CMYK, so I can't just call Saved with a "jpg" format. I'll save the drawn image as a PNG with Saved, then run ImageMagick's convert with -colorspace CMYK at quality 95 to get cmyk.jpg. If findExecutable finds no convert, or Run fails, the case skips with an install hint instead of failing.

The expectations stay whole, fit, whole, the same as the upright JPEG-style rows. So the test pins that the CMYK file decodes to the full picture in the right orientation and scales to fit. Because the pixels come from the known drawn image, the existing checks probably also catch inverted or shifted colours, which is the usual CMYK Adobe-marker pitfall.